The check and plot commands each carry their own copy of the test that refuses a --line/--file profile missing from the loaded measurements. Both raise the same ProfileNotInData error, but the two copies can drift apart, and any further command that takes a profile would need a third copy. I want this check in one place, so every command that takes a profile rejects an absent one in the same way, with the same error and arguments. User-visible behaviour should stay exactly as it is now.

Today check and plot both take the optional profile from profileOf(args), load the dump, build the records with zel::recordsOf, and then repeat an identical block. When a profile is set, the block lists zel::profilesOf(records), searches it with std::find, and throws zel::ZelError with ErrorId::ProfileNotInData, giving the line and file as numbers. The logic is fine. The only problem is the duplication: a change to the message arguments or to the matching rule would have to be made twice.

I'll move the block into a free helper placed next to the other argument helpers, just before kExclude. It takes the records and the optional profile. It returns at once when there is no profile, and otherwise does the same lookup and throw. I want a helper that only validates, not one that also filters. In check, the filtering of values by profile happens later, after exclusionsOf and surveyValues. That order should stay as it is, so folding the filtering into the helper would shift when errors come up. The call goes in exactly where the inline block was, right after the records are built, so a missing profile is still reported before the exclusions are read in check and before any plotting starts in plot.

Edge cases carry over unchanged: no profile means no check, and an empty record set with a profile throws. Other commands that accept --line/--file probably need a look to see whether they should call the helper too. Tests should show that check and plot still raise ProfileNotInData with the line and file arguments for a profile that is absent, and that both still accept a profile that is present.